Today the nesting settings fail silently. A settings file with bad or unreadable values is half-applied and nobody is told. A save that fails is ignored, while the session and drawing go on as if it worked. Users need to see what was refused and why a save failed, and a failed save should leave things unchanged.

Right now NestingModel::ReadFromConfig calls NestingSetting::m_instance.ReadFromConfig() and throws away anything it might report. WriteToConfig returns void, so SettingProcess goes on to update sheets and result tables whether or not the file was written. I'm having the setting's read return a text describing what was refused, and the write return a bool with a reason. The model then shows a warning for the read and an error for the write. The error names the config file from HostFolders and ConfigFile, and says the old file is kept. If the config folder is empty, the path text is simply left blank.

Every command re-reads the config, so a warning on every read would nag. I keep the last text in a function-local static and warn only when the text changes; an empty text resets it. WriteToConfig now returns bool so the OK handler can restore the saved NestingSetting and skip the scheme and sheet updates when the write fails. Tests should check that refused values are reported and that a damaged file is not half-loaded.